Resizing the terminal while it holds one very long soft-wrapped line is slow, because the cost of reflowing that line grows roughly with the square of its length. A line of tens of thousands of characters should reflow in time proportional to its length. Content, scrollback trimming at capacity, and the cursor position must stay exactly as they are now.

vz_reflow copies a logical line into the new width one output row at a time, going from the last chunk back to the first. For every chunk it calls vz_copy with js, the first source row of the line. vz_copy then starts at base 0 and walks forward over every source row until it reaches p0. For a line spanning hundreds or thousands of rows, each chunk rescans the line from its start up to p0, which makes the reflow quadratic. The fix is to carry a cursor between calls: a source row plus the offset of that row's first cell in the line. It starts at je with base len - used, which is probably the start of the last source row. Since chunks come from the end, vz_copy only needs to step the cursor back while base > p0 and then copy forward across the few rows one chunk covers. I keep the loop's existing break at out < 0, so chunks that fall past the scrollback capacity are never copied, and the cursor never walks back into them.

The test feeds a line of 500*80+10 characters with a scrollback of 3000. It checks that 477 rows are saved at 80 columns, then resizes to 33, 80 and 7 columns. At 7 columns the line overflows capacity and gets cut. For each width it checks that sblastline equals min(rows-24, 3000). It checks that sampled rows begin with character r*cols, including the first kept row, the middle of the line and the screen/scrollback boundary. It also checks the final screen row's text, and that vdestline is 23 and vdestcol is the remainder of the line.